When the MXF export cannot create its folders or an output file, the user sees only "Problem creating MXF folders" or a bare "cannot create file" message. Nothing says which folder failed or why. The check that refuses to export into a P2 card's CONTENTS tree is also wrong in two ways. It refuses any folder the user happens to name CONTENTS. It misses outputs nested deeper inside a real card. Errors should name the folder or file and give the system's reason. The card check should refuse only real card trees at any depth. Clip icons should be written with the source picture's width.

Today `MakeFolderAndParents` returns a bare bool. It tries `winapi::EnsureFolder`, climbs to the nearest existing parent, creates one missing level, and goes round at most 10 times in all. `CreateFolders` collapses every failure into one fixed message, so the user cannot tell a permissions problem from a bad path or a full disk. `CreateOutputFile` is similar: it shows `P2ErrorText(CannotCreateFile, native)` and drops the reason that `OpenMediaFile` already carries in `file.failure` and `file.error`.

For folders, I'll give `MakeFolderAndParents` a string out-parameter holding "folder (strerror)". I'll record `errno` right after the top-level `EnsureFolder` fails, which assumes that wrapper leaves `errno` set. That is probably true but needs a look. If walking up reaches the root, or the attempts run out, the report names the requested folder with that saved error. If creating an intermediate folder fails, the report names that folder with its own `errno`, because that is the one the user has to fix. `CreateFolders` seeds the string with "the card has no folder" for the empty-root case. If `m_card->MakeFolders()` fails, it reports the card's CONTENTS path with `errno`. Whether `errno` is still meaningful after that call also needs checking. For output files, I'll use `strerror(file.error)` when the failure is a system one and "not a regular file" otherwise, appended to the existing text.

The CONTENTS check has a real logic problem. It looks only at the file's parent and grandparent. It returns true if the parent is named CONTENTS, or if the parent is a card folder name directly under CONTENTS. So a user's "CONTENTS" folder with nothing P2 in it is refused. A path like CONTENTS/VIDEO/sub/out.mxf slips through. Also, the card is built in a folder named after the output without its extension, so that folder is itself a candidate. I could tighten the two-level name match, but names alone can't tell a user's folder from a card. Instead I'll strip the extension (only when the dot comes after the last slash), then walk every ancestor. An ancestor counts only if it is named CONTENTS case-insensitively and really contains a subfolder matching one of `CardFolders`. `holdsCard` lists the folder and stops at the first match, confirming it with `IsFolder`, so a stray file named VIDEO does not count.

Edge cases: a relative path with no slash is checked once and the loop ends. A leading slash at position 0 stops the walk before the root. A dot inside a folder name earlier in the path is not stripped. The check touches the disk now, so a folder that doesn't exist yet simply lists nothing and counts as not a card.

Separately, `WriteIcon` needs the source picture's width for `p2::WriteClipIcon`, probably to scale or crop the icon correctly. So `CExportMxf` gains a `pictureWidth` that `CompleteTarget` fills from the source, and the `WriteClipIcon` signature changes with it.

Tests should pin down four things. A folder named CONTENTS with no card subfolders is accepted. An output inside a real card, including nested below a card folder, is refused with the "lies in a P2 card's CONTENTS folder" message. A folder-creation failure's message names the failing folder and a reason. An output path occupied by a directory reports "not a regular file".